The live chart can show only the readings of the test that is running. Users want to lay one or more earlier runs over it as reference curves, so they can see at a glance how the current test compares. Each reference should be drawn as a plain line in its own colour and named in the legend. It must never cover the readings or be picked by a click. Automatic scaling must keep every curve in view, readings and references alike, on linear and log vertical axes, while a view the user has set stays theirs.

Today the chart owns a single PlotSeries for the readings, a label layer and the limit marks. prepareReplot asks drawn_ to update from points_, folding the rebuild flag in inline with std::exchange, and passes the result to the series and the marks. Automatic scaling in applyXAxis and applyYAxis reads only drawn_.keyRange() and drawn_.valueRange(), so any other curve would fall outside the fitted view. marksInUse builds the legend from plain LegendMark values. It returns early when there are no readings, and it has nowhere to carry a name or a pen.

I want each reference to reuse what already works. A reference is its own ChartPoints, its own DrawnPoints and its own PlotSeries, which gives it the same log-Y handling and drawing for free. It has no symbols, labels or limit marks. I'll keep this in a small ReferenceSeries class rather than teaching LiveChart to juggle parallel vectors. The chart then holds a vector of unique_ptr to these, and setReferences replaces the whole set. PlotSeries now needs a QPen instead of a bare colour so a reference can pick its own colour. The readings' series gets the same 1.0-wide pen it drew with before, and the reference keeps its line width at 1.0 because wider lines are slow to draw with many points.

References must sit under the readings. Z-order inside one layer depends on creation order, which setReferences would upset. So I'll add a dedicated "references" layer directly below "main" when the chart is constructed. The constructor builds it from plot_, so referenceLayer_ has to come after plot_ in the member order. Whether references ignore clicks probably also depends on how point hits are looked up. The hit test uses the readings' own point data, so references should not be picked, but that needs a check.

For scaling, I'll write one helper, rangeOfAll. It takes a pointer to DrawnPoints::keyRange or valueRange and unites the readings' range with every reference's range. A small united function treats a missing range as absent rather than as zero, so a chart with no readings yet can still fit to the references. This keeps one code path for both axes instead of duplicating the loop. The user-view branches above it return first, so a view the user has taken stays put. In prepareReplot, the rebuild flag has to be read once into a local, because the references need the same value. A second exchange would hand them false.

The legend moves from marks to LegendEntry values carrying a mark, a name and a pen. The readings' entries keep their old conditions and order. References are appended even when there are no readings, which the old early return would have blocked. ChartLegend and the header need matching changes: a Reference mark, a name shortened in its middle so a long file name fits, and storing entries by pointer in lines.

Tests should check the following. setReferences replaces rather than accumulates, which referenceCount shows. Reference points redraw under log Y, which referencePoints shows. The auto-fitted axes cover a reference lying outside the readings and also work with references alone. A user view is not moved by adding references. The legend lists readings marks first and then each reference by name, with an elided name when it is long.